The destruction form's header exposes its widget pointers as public members: the toolbar, its actions, the date and reason edits, the save button and the rest. Any outside code can reach in and change the form's controls directly, which breaks its encapsulation and makes it harder to change. The command handlers, the set accessors, CurrentBatch and SelectBatch should stay public so callers and tests can drive the form. The widgets should become private. The same tidying is wanted across the other forms.

Today the class puts its public section before ToolBar1 and keeps it open through the whole block of widget pointers. That block ends with edtPlace1 and btnSaveBatch1. Only after it come the click handlers, DueSet, BatchSet, ItemSet, CurrentBatch and SelectBatch, and then the private label. So every widget is public by accident of ordering. The real private part begins only at LoadBatches, ShowBatch and UpdateCommands.

The simplest fix that keeps the interface the same is to move the block of handlers and accessors up, right after the constructor, and put the private label before ToolBar1. The widgets then join the helpers and the m_due, m_batches and m_items members as private. I could instead write accessor functions for each widget, but nothing asks for that. The handlers already give the form's behaviour to anyone outside. Leaving the handlers public matters, because the toolbar connections and probably the tests call tbQuery1Click, tbConfirm1Click and the rest directly. I am doing the same in the statistics, lending-search and operation-log forms, which have the same layout problem, including the log's smaller detail window.

What has to change elsewhere: any code outside the class that touches these widgets will no longer compile. That probably includes tests poking edtPlace1 or the date edits, and other forms reading the toolbar actions. Each such place needs a look, and should go through the public handlers or SelectBatch instead. A compile of the whole project is the main check. Existing tests of querying, keeping, adding to a batch and confirming should still pass without touching the controls.